The mods page has three rough edges. The camera mod that ships with Quorix-M can silently drop off the page: if its generated package is missing, the page builds anyway and the included-package lines simply disappear, when that should stop the build. Exporting a profile builds the file name straight from the profile's id, so an odd id could place the file outside the exported-profiles folder. And Number options lose precision, because a stored value can come back altered instead of exactly as saved. All three should be fixed.

Right now the page includes the camera package header only when `__has_include` finds it, and sets `QUORIX_HAS_INCLUDED_CAMERA` accordingly. `included()` falls back to `quorix::generated::kCameraMod` only under that macro. So a build that lacks the generated header still compiles, and the Browse tab quietly loses the included camera mod. The shipped camera mod is part of the product, and the page tests are gaining cases that install it from Browse and toggle it live. For those, a missing package should be a build error and not a silent gap. I'll include `mods/camera_package.h` unconditionally and drop the macro and both `#if` guards. The `bytes.empty()` check before the fallback stays, so injected test bytes still take priority. The later empty check also stays, in case the generated array itself is empty. The build setup probably needs a look to make sure the header is generated before this file compiles.

`export_path` joins `library().root / "exported-profiles"` with the raw id plus ".quorix-profile.json". The id comes from the profile JSON, so nothing stops it from containing separators or "..". I'll read the id once and check it with `valid_id`, which the page already has. I still need to confirm that its rules match what the library accepts for profile ids. If the check fails, I'll throw a `std::runtime_error` with "Invalid profile id.", which needs `<stdexcept>`. The export code probably runs through `detail::run`, and I should confirm that this turns the exception into an error status the same way other failures are reported. A reasonable test is a profile whose id contains a separator: exporting it should set the error status and write no file.

In `OptionControl`, a Number option reads min, max and the value as float, shows them with `SliderFloat`, and writes `static_cast<double>(number)` back on change. The float round trip means a value like 0.1 is not preserved bit-for-bit. Any write from the slider also carries float noise into the stored JSON. Clamping the min and max to float has the same issue. I could keep `SliderFloat` and only store the untouched original, but the simpler fix is to use doubles throughout. `ImGui::SliderScalar` with `ImGuiDataType_Double` takes pointers to the double min and max, and then `Json(number)` is written directly with no cast. The "%.2f" display format and the width logic stay as they are.

For tests, I want to pin down that a Number option's stored value survives a frame unchanged. The shipped-camera Browse and install paths should work now that the package is always present. An invalid id should refuse to export.